When the settings file holds a huge or negative stored window width or height, for instance after a hand edit, the main window does not open within the screen and can fail at every start. Restoring the window should fit the stored size to the screen's available area, so the window always opens usable and on screen.

Today RestoreWindowGeometry converts the stored twips to pixels with TwipsToPixels, resizes the window to that outer size minus the frame, and centres it on the screen's available area. The stored value comes from a file the user can edit, so nothing bounds it. A value like 1.5 million twips, or one near the int limits, gives a window far larger than any screen, and twips times DPI can overflow the int that lround's result is cast to. I will clamp the conversion in TwipsToPixels to a range well beyond any screen but well inside an int. I will also add FitWindowSize, declared in this header so tests can use it, which bounds the outer size to the available area and raises it to at least 320 by 240, unless the area is smaller than that.

The screen lookup has to move ahead of the resize so the area is known before fitting. When there is no screen I fall back to a 1024 by 768 area, and centring then always runs. A test should pin down FitWindowSize at its limits: a huge size gives the area, a fitting size is unchanged, a negative width gives the minimum, and a tiny area caps everything. It should also restore stored widths of 1500000, INT_MAX and INT_MIN and check the window stays within the area with a positive size. The existing restart test compares the exact frame size. On the offscreen screen that size is probably now cut down, so the expectation must apply the fit and the window's minimum size.